The sources keep drifting past the line width the project is now meant to follow. In the archive tests, the archive creation and upgrade code and the provider catalogue, many statements run well beyond that width, and wrapping differs from file to file. That makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace noise. I want these files laid out the way the project's formatter produces them at the narrower width, so they stay stable under it. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

Today the test file for new archives and archive files is written to a wider line than the formatter now allows. Examples include the `EXPECT_EQ` calls around `DLookup` on `File_Type`, `CustomFields` and `Settings`, and the `ASSERT_TRUE(UpgradeArchive(...)) << error.toStdString()` line. The `codes` map initializer, the `std::erase_if` over `t.columns` and the `Exec` calls in `SiblingCodes` are also too long. Running the formatter over the file wraps them differently, so anyone touching the file gets a noisy change. The same holds for the archive creation code, with its message table, `CREATE DATABASE` concatenation, first-principal inserts and `alterColumnType` call, and for the provider catalogue and its tests.

The cause is layout only: the code was formatted to a wider limit than the current one. So the fix is to run the project's formatter over these files and accept its output. I won't hand-wrap them. If I hand-wrap, the next formatter run would probably disagree again, and the aim is a layout that reproduces itself. I also won't touch logic while doing this, so the change stays pure whitespace and is easy to verify.

Some of the formatter's choices look odd, and I accept them rather than fight them. Empty bodies such as the `ArchiveFiles` class body and the `nothing` lambda get their closing brace on its own line. The `request` helper's brace initializer gets column-aligned. In the `DeclaredTextLengths` table, the formatter packs the first two rows onto one line and realigns the trailing comments, which reads worse than one row per line. I could add a trailing-comment or format-off guard, but I leave the formatter's result so the file stays stable. I am only noting that the layout is unclear there.

String literals are an edge case. The formatter does not split every literal, so an `INSERT INTO Settings` with `'BackupLastDate'` just moves onto its own continuation line and still exceeds the width. Literals the code already splits into adjacent pieces, like the `secUsers` and `Folders` inserts or the `kDocListJoins` text, keep their exact contents. Only the break points between pieces move. I need to check that every re-split literal still joins to the same SQL text, including the spaces at the piece boundaries, because one lost space would change a query. Arabic text in literals such as the archive name and the messages must pass through untouched.

Other files get the same treatment in the same pass: the archive creation and upgrade code, the provider catalogue with `buildCatalogue` and `docListScope`, and the provider tests. Other sources that break the limit probably need the same run too. I still need to look at which ones, rather than assume this set is complete.

No new test is needed, since nothing should behave differently. The existing suites are the check. `HoldsExactlyTheStartingRows`, `ReleaseOneArchiveIsUpgradedStepByStep` with its step count and first and last step names, `DeclaredTextLengths`, `SiblingCodes` and the provider tests should compile and pass on both backends exactly as before. Beyond that, a whitespace-insensitive comparison of each file before and after should show no difference outside string-literal split points. Running the formatter a second time should change nothing.